The control-table test file does not follow the project's formatting rules. If the formatter ran over it as it stands, it would break its hand-aligned tables. Its switch cases sit at the same indent as the switch keyword, and a chain of one-line if/else statements packs each body onto the line with its condition. Other source files are being brought into line with the formatter at the same time. The test file should pass a formatting check without churn, and the large control table should keep its readable one-row-per-control layout. Test behaviour must not change at all.

The test file builds forms from tables of Control rows, and the formatter has not shaped it. sampleTable returns a long braced list with one control per line. Each row holds a kind, a name, an optional member pointer, a caption, a tooltip, a rectangle, an index and a designated-initializer look block. If the formatter reflows that list, it will likely repack or wrap the rows by column limit, and the table stops reading as a table. The test that checks widget text uses a chain of qobject_cast branches for QLabel, QAbstractButton, QLineEdit and QGroupBox, and each one-line body sits on the line with its condition. The fault-injection lambda has its switch cases flush with the switch.

The cause is plain drift from the formatting configuration. The configured style evidently indents case labels inside a switch and does not allow a short if body on the same line. The widget-making switch in another file is being re-indented the same way. The comments on the ControlLook struct are being re-aligned into columns. So the fix here is to bring this file into the same shape and nothing more.

For sampleTable I guard the whole return with a clang-format off and clang-format on pair. I could instead let the formatter have it and rely on trailing commas or bin-packing settings, but those settings apply to the whole project. The rows differ a lot in length, from the Timer row with three fields to Label rows with font or style looks. Keeping the table untouched is the honest choice. The guard covers only the return statement, so the function signature and the rest of the file stay under the formatter. For the if/else chain I simply split each body onto its own line and change nothing else. The order of the casts does not matter, because none of the four classes derives from another. That order, and the final QCOMPARE against r.text, stay exactly as they are. For the fault lambda I indent the case labels one level and their bodies one more. The five fault cases keep their contents: a frame named before it exists, a label used as a frame, a wrong member kind, a duplicate name, and a Custom row without make.

Edge cases are few, since nothing here executes differently. I need to make sure the off/on markers pair up and that no other region of the file relies on unformatted layout. If one does, the formatter will now reshape it, and I should look over the rest of the file after running it. The struct in the other file also needs a look. Its aligned comments must come out as the formatter produces them, or a check will keep flagging it.

For testing, the existing suite is the pin. The geometry, tooltip, text and object-lookup comparisons should still pass unchanged. The fault cases should still be refused for every index. Beyond that, running the formatter in check mode over the file should report no changes. That is what guards against the drift coming back.